The level screen class carries every command on a standing tower itself: upgrade, sell, retarget, show info and refreshing the tower buttons. That makes it bigger and harder to follow. These commands should live in their own level service, reached from the level, like the grid, economy and checkpoints are. Callers and tests should keep working through that service.

Today LevelScreen declares upgradeTower, sellTower, retargetTower, showTowerInfo and updateTowerButtons. Everyone calls them straight on the level: the script commands "upgrade", "sell" and "retarget", the scenario tests and the layout check. The header already says the level owns services such as the grid, economy, selection, bridge and checkpoints. The tower commands are the odd part left inline. I am moving the command file's logic into a TowerCommands object that the level owns and exposes through towerCommands(). A wrapper on the level could forward the old calls, but that would keep LevelScreen's surface as it is. So every caller changes to level.towerCommands().X instead.

In this test file that means the sell call in the interest scenario and the upgrade and sell calls in the pricing test, plus the one showTowerInfo call. The behaviour must not change. upgradeTower still returns false at the top level or without the credits. The tests should keep pinning the credits after each upgrade, the damage, the shown sell price and the sold tally, exactly as before.